When the general VAT rates are saved, the protocol entry and the take-back journal give as the old rate whatever the page showed when it loaded. Another till may have changed that slot since then, and in that case the record is wrong. For example, it says "7 → 5" when the row actually held 8.

The entry and journal should give the rate the row held at the moment of saving. A slot that another till already set to the same value should produce no write and no line.

Applying a plan should fail, and write nothing, when any slot it would change no longer holds the rate the plan was built from.

Today SaveGeneralVatRates walks the five slots and skips any whose new rate is not visibly different from VatRates[n].Rate, which is what the page read at load time. For every other slot it runs qrySetVatRate, appends a GeneralRateChangeLine built from VatRates[n].Rate, and fills TJournalSlot.oldRate from the same cached value. Nothing in the save looks at the settings rows again. If another till changed a slot in between, the protocol and the journal describe a transition that never took place, and a take-back would restore a rate the row never held in that sequence. The cache is the wrong source for "old".

The fix is to read the slots again inside the save's own transaction, in the GuardedWriteStep lambda, and take the old rate from that read. The loading code already has the read: the lambda in LoadVatRateSlotsAndAccounts opens dseSettings and calls Locate on each SlotKey(n), case-insensitively, to read NumWert. I'll move that into a private ReadVatRateSlots that returns a fresh TVatRateSlots instead of writing into VatRates. Loading then just assigns its result, and the save calls it. The dataset has to be closed afterwards, even when something throws, because the save may run it again or use it elsewhere. A small scope guard that closes dseSettings does that. I'd rather not update VatRates inside the save, because the "did the user change this" test must still compare against what the page showed.

That gives two comparisons per slot. The first is unchanged: new rate against the shown rate. It decides whether the user touched the slot at all, so a slot left as shown is never written, even if another till moved it; that other till's value stays. The second is new against held. If they are not visibly different, another till already set the same rate, and there is nothing to write or record. If the held read finds no row for a slot the user changed, the save throws an FbError saying the slot is no longer in the database. The alternative, an UPDATE that silently touches nothing, is worse.

Plans need stricter behaviour. ApplyPlan computes its target from rates it read earlier. If a slot moved on since then, the plan's intent no longer holds, and it should fail instead of overwriting. So I'll add a bool onlyWhereAsShown parameter, defaulting to false so the page's existing calls keep their behaviour. When it is true, a touched slot whose held rate differs visibly from VatRates throws "Mwst Satz %1 wurde inzwischen geändert." Because the check throws inside GuardedWriteStep, the whole transaction rolls back: no rate, account or protocol write survives. ApplyPlan passes true, and the save returns false with the failure recorded in LastFailure, so the plan stays. The header comment should describe both behaviours.

Edge cases: the isfinite check still runs before any of these comparisons. Only touched slots are checked against held, so untouched slots never cause a refusal. All comparisons use SlotChangeIsVisible, so differences below display precision count as equal.

Tests should pin down both modes. For the page save: another till moves slot 1 from 7 to 8, slot 2 from 0 to 3, and slot 3 to 9. The user sets slot 1 to 5, leaves slot 2, and sets slot 3 to 9. Expect stored values 19, 5, 3, 9, 5.5; a single protocol line for slot 1 reading 8 to 5; and one journal slot with oldRate 8. For the planned mode: a slot that moved from 7 to 9 with target 8 gives the exact message, leaves storage unchanged, leaves the accounts alone, and writes no protocol.